Documents whose form fields can only be reached through a page's widget annotations, with no form dictionary in the catalog, are not held to the field limit. Such a file should be refused past the limit and loaded at it, the same as when the catalog names the form.

The field limit is tested today only through fieldObjects, whose field tree the catalog reaches through /AcroForm. Nothing checks a document where that entry is gone and the fields hang off a page's widget alone. Renaming the key to /NoForm with hidden() makes exactly that file. Probably the loader counts fields by walking from the form dictionary, so such a file slips past the count. I want the limit to hold wherever the fields are found, so the walk from a page's annotations has to count them too. If a field is reachable both from the form and from a widget, it should probably be counted once, or a file near the limit could be refused wrongly. That needs a look in the counting code.

The tests reuse the existing rows. At max fields the file loads its one page with no message. At max + 1 it gives the same fields message as the catalog case and takes no pages. Pinning both sides of the bound means an off-by-one in the new path shows up, not only a missing check.